The requirement tree window wires up its own key handling, double-click-to-open-properties, context menu and image list. Other model-tree pages would have to copy all of that. The shared tree window should give every page this behaviour, so each page adds only what is specific to it.

Today ReqTreeUi binds wxEVT_TREE_KEY_DOWN, wxEVT_TREE_ITEM_ACTIVATED and wxEVT_TREE_ITEM_MENU itself. It maps keys through ModelTreeUi::KeyOf, calls page_.OnKey, starts a label edit on StartLabelEdit, and opens properties after the click through CallAfter. It also builds the menu from CReqDlg::ContextMenu() through ChooseFromMenu, and builds its own 16 x 15 image list from art-provider bitmaps. None of this is specific to requirements except the menu entries and the art ids. So I move it into ModelTreeUi. Its constructor takes a ModelTreePage& and binds those three events. The page supplies its entries through ContextMenuEntries(), and a protected SetImages takes the art ids and a size.

ReqTreeUi then keeps only the label editing and dragging. It passes page to the base and calls SetImages with folder-open, normal-file and folder at 16 x 15. CReqDlg probably needs to derive from ModelTreePage and provide OpenProperties, OnKey, OnContextCommand and ContextMenuEntries, and that still needs a look. A test should check that F2 starts editing the caret's item, that a double click opens properties without toggling expansion, and that the menu opened from the keyboard appears at the top left corner.